Writing an image file to a 24Cxx chip always programs every page. Any address the file gives no byte for gets 0xFF from the blank image. That wipes data the user meant to keep, such as calibration or settings stored in another part of the chip. I want `eeprom write`, and the production run, to accept `--keep`. With it, only the addresses the file (and, in a production run, the serial number) give bytes for are written, and the rest of the chip stays as it was. Without it, whole-chip programming should behave exactly as it does now.

`ProgramChip` currently runs its own page loop. It steps `page` from 0 while `page < chipSize - 1`, adding `addressing.pageSize` each time. Before each page it checks `master.BusFree()`, and on failure it closes the progress and calls `SdaHeldLow`. It then calls `ProgramPageWithRetry`; if that fails, it shows `PageNoAckText` with the page address. It updates the gauge with "%1 bytes grabados...". On a stop request it works out how much was written as `min(page + pageSize, chipSize)` and reports the cancellation. All of this sits inside one function, so nothing else can write an arbitrary set of pages with the same care.

A keep mode needs exactly that care, applied only to the pages that hold bytes from the file. I could copy the loop, but then two copies of the bus check, the retry, the no-ack box and the progress handling would drift apart. Instead I'll move the per-page writing into a shared `WritePages(frame, image, pages, addressing)`, declared in a new `PageWrites.h` header. It returns a result with three parts:
- `ended`: the helper has already closed the progress, stopped the command and shown its error.
- `outcome`: the command's outcome.
- `end`: one past the last byte written.

`SdaHeldLow` leaves this file and probably goes with the helper. `ProgramChip` then just builds the rising list of every page start, with the same bound as before, and hands it over. The same helper can drive a keep-mode `ProgramChangesFrom`.

The cancellation report stays in `ProgramChip`, because its wording ("el resto del chip sigue como estaba", "grabada hasta la direccion") only makes sense for a contiguous whole-chip write. It now uses `writes.end` for the count and for the last address (`end - 1`). So `WritePages` must compute `end` as the old code did, capped at the chip size. For `ProgramChip`'s contiguous pages that equals the number of bytes written. I also need to check that the helper keeps the progress label and gauge values the old loop showed. On a stop that is not a cancel, the old code broke out of the loop, closed the progress and carried on; taking `writes.outcome` without `ended` keeps that path.

Keep mode needs to know which addresses a file actually filled. The loaders now record a `held` map, and `OpenImageFrom` can hand it out. The serial-number patch must be applied in both modes. So I'll split the bounds check and copy out of `ProgramChipFrom` into `PutPatch`, which returns false after its ERROR box. `ProgramChipFrom` keeps its old behaviour by calling `OpenImageFrom`, `PutPatch` and then `ProgramChip`. `ProgramChangesFrom` can reuse `PutPatch` and probably counts the patch's addresses as held too. This file now builds a `std::vector`, so I should check its includes.

Edge cases to watch:
- A cancel before the first page still returns early, before any list is built.
- A failure inside the helper must not run `ProgressClose` twice or report twice; `ended` guards that.
- A patch whose end passes `ChipSize` is refused and the image is left untouched. The check is done in 64 bits, so a large address cannot wrap around.

Tests should pin down that whole-chip programming is unchanged:
- pages are written in rising order, with the same bound;
- the no-ack box names the failing page;
- a bus held low gives the SDA message and a Failed outcome;
- a mid-run cancel reports the right byte count and last hex address.

They should also check that `PutPatch` refuses a patch running past the chip without changing the image. Finally, keep mode should write only the pages that contain held bytes and leave the other pages of a simulated chip as they were.